The rank-sensitivity and Sobol code sits under the numerics/ directory, but it lives in the `vorn::sensitivity` namespace, and the random-stream helpers it uses are reached as `mc::`. Callers have to remember several namespaces for what is one numerics library, and the names do not match where the headers live. Everything under numerics/ should be in one `vorn::numerics` namespace, with no change in behaviour or in the numbers produced.

Today the rank-sensitivity tests and the Sobol estimator open `namespace vorn::sensitivity`. They draw their random numbers through `mc::uniform` and `mc::philox_block` with `mc::kBootstrapTag`. Their includes already come from numerics/, such as numerics/random_stream.hpp and numerics/rank_sensitivity.hpp, so the namespace is the only thing that does not line up. I am folding the sensitivity code into `vorn::numerics`. The random-stream functions are moving there as well, so their header's namespace needs the same change, and I still need to check it. I could leave `sensitivity` as a nested namespace or add a using-alias. That would keep two spellings alive, though, and the aim is to have one.

Inside `vorn::numerics` a bare `uniform` would already resolve. I still write `numerics::uniform` and `numerics::philox_block` so each call site says where the generator comes from, as `mc::` did before. Only namespaces and qualifiers change. The seeds (20261208 and 5), the counters and the bootstrap tag stay as they are, so every draw should be bit-for-bit the same. The existing tests, including the linear-model sign and order check and the one-input limits check, are the pin. They must compile in the new namespace and pass unchanged. Any other code that still names `vorn::sensitivity` or `mc::` needs a search and update. That probably includes the headers and any command-line or binding layers.